When macros are nested too deeply, the parser refuses the text with a generic "Invalid syntax" message, which does not tell users why. It needs a dedicated error that names the position and the allowed number of levels. The error-description test table also needs to cover the new code.

Today the description table ends at code 47, InternalError. Code 48 is the first unknown code and falls back to "No description available". Deeply nested macros are refused, but with the syntax-error text. I am adding code 48, MacroNestingTooDeep, to the X-macro list. Its text uses {pos} and {number}, so the refusal can state the limit. Because of that, the description test has to change. Case 48 now expects the new text, filled in from position 6 (shown 1-based as 7) and number 16. The "No description available" fallback probes move to 49 and -1.

The header comment about the count of error codes has to say 49. The safety tests should pin the exact message for nesting the user wrote, where the limit is 16 levels. They should also pin it for long chains of user macros, which hit the separate compile-depth limit of 100. The test for that chain should check both the code and the text with the number filled in.